The two picture tables, kPictures and kMapPictures, are laid out by hand in aligned columns with three entries per line, so each filename lines up with its size and key flag. When clang-format runs on the file, it reflows these initializers and the grid is lost, which makes the tables hard to scan and produces noisy formatting changes. The hand layout should survive formatting, and the entries and their order must stay exactly as they are.

Both kPictures and kMapPictures are constexpr arrays of Picture, a struct with a name, width, height and keyed flag. The entries are hand-aligned three to a row, with padding after the shorter braces, so the columns line up. A formatter treats that padding as noise. It either collapses it or puts one entry per line, depending on its settings. Either way the visual grid disappears, and the file churns whenever someone formats it.

The smallest fix that keeps the layout is to bracket each array with clang-format off and on comments. I put them tightly around the two constexpr declarations only, so the helper functions nearby, such as MapPictureNames, and the explanatory comment that follows kPictures are still formatted normally. Two other options exist, and I reject both. Changing the project's formatter settings for braced lists would affect every other initializer in the codebase. Adding trailing comments to force line breaks would clutter the table and still wouldn't keep the column padding. The off/on markers are ordinary comments, so the compiled data is unchanged.

No data or behaviour changes, so there is nothing new for a test to pin down. Any existing check that the names, sizes and keyed flags load as before still applies. What's left is a formatting check: running clang-format over the file should leave both tables byte-for-byte as written. Other hand-aligned tables in the project probably deserve the same treatment, but that needs a separate look.